If the user resizes the window while its first paint is still tracing the first locus, for instance while the delay notice is waiting, that resize is lost. The window keeps the old layout until some later resize. A resize that comes during the first trace should be laid out and traced again once that trace ends.

Today Plane_Paint sets handledSize_ to the current Width() and Height() and sets shown_ only at the very end, after the first locus has been traced. The trace can take a while, and the delay notice's wait may let events through. So a resize made in that window probably reaches the resize handler while shown_ is still false, and gets treated as one of Qt's own early resizes. When the paint then finishes, it records the new size as already handled. The real change of size is swallowed and never laid out or traced again.

I'll move the handledSize_ and shown_ update to the start of the paint, right after the quit-or-close early return, so that a quit doesn't mark the window shown. The size recorded is then the one the trace uses. Any later difference should count as the user's change. I still need to confirm that the resize path compares against handledSize_ and schedules a retrace through resizePending_ once the trace has ended. The header comment on shown_ needs to say "begun" and no longer "run". A test should resize during the first trace and check that a second layout and trace follow at the new size.